A game controller can only be exercised today by hardware, or by test code that manipulates the virtual pad object directly. Nothing lets a script or console drive a pad with plain text commands. I want a small command language for the virtual pad: attach, set a named axis to a value, press or release a named button, detach. Malformed or unknown commands should be refused with a readable error, and so should any command sent while no pad is attached. That makes it possible to automate controller play and to reproduce input bugs without a physical pad.

The test suite already plugs in a virtual pad through the fixture and sets axes and buttons on the returned object. The rules' queries then report the effect. KeyIsDown('W') reacts to the left stick past kPadWalkThreshold, the right trigger maps to a mouse button, and START counts as an Escape press as well as an Enter press. All of that is reachable only from C++. I need a single entry point that takes one text line, acts on it, and reports failure through an error string. That way a script runner or debug console can forward lines to it unchanged.

The grammar should stay minimal. It has the verbs attach, detach, axis and button. Axis names follow the SDL lowercase spellings, such as lefty and righttrigger, and button names work the same way, such as a and start. Surrounding whitespace is trimmed, so "  axis lefty -32768 " is accepted. I'm validating strictly rather than forgivingly. An axis value must be an entire integer that fits the signed 16-bit axis range, which rules out 40000 and "12x". A button state must be exactly 0 or 1. Too few or too many arguments fail, and so does an argument on attach. An unknown verb or name fails. Every failure fills in the error text. Once the pad is detached, further commands fail with exactly "no pad attached", rather than silently creating a pad or doing nothing.

The new test should cover the round trip through the real event path. After attach and a full-deflection left stick, W reads as held. A maxed right trigger gives ButtonIsDown(1). Pressing start counts one Escape. Each malformed line returns false with a non-empty error. After detach, W is released, PadConnected() is false, and the exact "no pad attached" message comes back. The test should rely on the same fixture, so that teardown still cleans up the pad.

While I'm in these files I'm also bringing them in line with the formatter. In the test, the header under test, platform/pad.h, goes first on its own, and the long moves table gets one pair per line. In the pad source, every single-line case label is split so that the statement and break sit on separate lines. These are layout-only edits, and behaviour of PressButton, OnEvent and PadHolds stays as it is.